The number formatters can put "nan", "inf" or "-inf" on the screen, in reports or on the clipboard. This happens when a value is not a finite number, for example after a user types something huge like 9E307 with a letter slipped in front of it. Every formatter (currency, percent, pattern, general) should show a single readable word for such values instead. The largest finite doubles should still print with all their digits. Tools also need a shared upper limit on accepted amounts, with readable wording for the messages that refuse larger ones.

Today formatPattern hands a non-finite value to QString::number, which yields "nan" or "inf". formatCurrency, formatPercent and formatGeneral have no finite check at all, so they pass whatever they get to roundHalfAway, QLocale or QString::number. There is also a quieter failure inside roundHalfAway. It rebuilds the 15-digit decimal text and parses it with std::from_chars, ignoring the error code. Near DBL_MAX, rounding the last digit up can push the text past the largest double. from_chars then reports out of range and leaves magnitude at 0, so the function would probably return zero for the largest values.

My fix has three parts. Each formatter returns one shared text when its value is not finite. For formatPercent I test ratio * 100.0, since a finite ratio can still overflow once scaled. In roundHalfAway I check the from_chars result and return the value unchanged on failure, because at that size there are no decimals left to round. I put the word behind overflowText() so every caller and test agrees on it. Next to it go largestAmount and largestAmountText(), which formats the limit through formatPattern, so the sheets that refuse oversized input share one limit and one wording.

Tests should pin down the following. NaN and both infinities give "Overflow" from currency, pattern and general. DBL_MAX keeps all of its digits in currency and shows 1.79769313486232E+308 in general. formatPercent never contains an 'n' for these inputs, which rules out "nan" and "inf".